The panel can be opened and closed in several ways: the tray icon, a notification, a click inside the settings window, a click outside the panel, Escape, and opening the settings window. Mixing these ways in one session can leave the panel out of step with itself. The window might be hidden while still counted as open, or shown while its controller thinks it is closed. That breaks the next tray click or notification. Whatever order the user takes, the panel should end each step plainly open or plainly closed, with every part of the app agreeing.

The panel's openness lives in several places at once. There is the window's visibility, the window's own open record (`isOpen`), whether Qt treats it as the active popup, and the `MenuBarPanel` controller's `isPanelOpen`. Each way of opening or closing probably goes through its own path. A tray activation, `handleNotificationResponse`, `openSettingsWindow`, Escape, and a press outside the popup can each update only some of these. A sequence that mixes them is where they drift apart, so that is what I need to fix and pin down. The fix itself probably sits in the window and app code, and I still need to check each path there.

A test per entry point would not catch drift that only shows up after one way opens the panel and another closes it. So I want one scene test that runs whole sequences. After every step it checks that all four views agree with the expected state. I'll express each case as a list of steps, each paired with whether the panel should be open afterward. I'll loop over the cases with `SCOPED_TRACE` on the case name and the step index, so a failure points at the exact transition.

Some steps need care to model what the user really does. When the panel is open it holds the pointer as a popup, so a click on the tray never reaches the tray. The desktop hands it to the panel as a press outside its area. For that reason the "tray click" step is a mouse click on the panel's window handle at a negative offset while the panel is visible. Only when it is hidden do I emit `activated(QSystemTrayIcon::Trigger)` on the status item's tray icon. The click in the settings window goes to a corner 20 pixels in from the bottom right. I'll assert the settings window is visible and that the panel doesn't cover that point, so the test can't quietly click the panel instead. A click outside lands below the panel, and Escape is a key click on the window.

The sequences should cover the awkward transitions. One opens settings first, then opens the panel by notification and closes it by clicking in settings. It then reopens the panel by tray, closes it in settings again, and sends two notifications in a row. The second notification must leave the panel open rather than toggle it, and a final tray press closes it. Another mixes a click outside, Escape after a notification opening, and opening settings while the panel is shown, which should close it. A plain tray open, close and reopen guards the simple path.

There are a few edge cases. The panel content is made lazily on the first opening, so before then `window.content()` isn't a `MenuBarPanel`. In that situation the only acceptable expectation is closed. I'll set `hasCompletedNavigationTutorial` so a first-run tutorial doesn't interfere with opening. I'll call `settle()` after each step so animations and queued events finish before the checks. I'll also hide the settings window at the end of each case so it doesn't leak into the next app instance.

The test needs `QApplication` for `activePopupWidget`, plus `QSystemTrayIcon` and `QWindow` includes. I'll place it in its own anonymous namespace block after the existing height test. It should pin down agreement between all four indicators at every step, not just final visibility.